Glimmerfolding prints its own messages (such as "eglInitialize() failed", "Unable to play music" or "cannot write …") on standard output with no sign of where they come from. They belong on standard error, each marked "glimmerfolding: ", so they do not mix with the program's real output.

The intro also has a gap. A problem found while it waits for a key, such as the music file turning out damaged or cut short, is never shown to the viewer. That line should appear with the other notices as soon as it is known, and the intro should keep waiting for a key.

Today printLine and the other message paths write plain text to stdout. The console keeps a message back while the show owns the screen and lets it out when the terminal is restored. That holding behaviour stays as it is, but the destination and the form change. Every message goes to stderr with a "glimmerfolding: " prefix, which probably keeps diagnostics out of anything a caller pipes from stdout and says which program is talking. The timeline's music failure and putInPlace's "cannot write" message take the same route. Every test that captures these messages has to change with them: the setUp helper here and the deferred-message test, plus the timeline and put-in-place tests, all capture stderr and expect the prefix.

The intro is the other half. showIntro draws a fixed notice, currently the sound notice on the last row, then waits for SPACE or Escape. The check that finds the music damaged can finish after the intro is already up. So the notices cannot all be handed over at the start. I could make the intro wait until the check finishes, but that stalls the screen. I could print the finding as a message, but it would then be held until the restore and the viewer would miss it. Instead I give showIntro a callable that it polls while waiting. The callable returns nullptr until a line exists. Once it returns a line, the intro clears and redraws: the late line goes on the row above the existing notice, and the sound notice and "Press SPACE to continue" stay in place. After that the intro stops asking.

The edge cases need care. A key can arrive in the same poll that brings the line. In the test, Escape is pressed inside the fourth call, which is also the call that returns the line. The intro must still draw the line before acting on the key, and it must not call again, so exactly four calls happen and showIntro returns false. The line must also not appear before it arrives. Nothing may draw it ahead of the final clear-screen.

The new test pins all of this down on an 80 by 50 terminal. It checks that the callable is asked exactly four times. It checks that the first occurrence of the late line comes after the last kClearScreen. It checks that the line sits at "\x1b[49;1H" with "No sound" at row 50, and that the SPACE prompt is drawn again after the redraw.